Each "one registered instance" behaviour, such as the cue manager and the debug-rects holder, carries its own static pointer, accessor and clear-if-self logic. Registration names are also typed as strings next to each class. Consolidate both patterns so they live in one place and cannot drift apart.

Right now CueManagerBhv has a private static inline registered_ pointer. Start sets it to this. The destructor nulls it only if it still points at this, so an older instance dying does not erase a newer one. Callers such as startCue read it through Registered(). DebugRectsBhv repeats the same pattern under the names current_ and Current(). I want a shared WellKnown<T> template with Register, ClearIf and Get. The header loses the static and its accessor, and the .cpp calls WellKnown<CueManagerBhv>. The clear-only-if-still-registered semantics must carry over exactly. The existing DebugRectsBhv test covering two instances, where the first deleted must not clear the second, should now go through WellKnown::Get.

At the same time I'm giving the class a static constexpr ClassName. That lets the component registry's Register<T>() take the name from the type instead of a repeated string literal. The audio registration function drops its string arguments. Every component or behaviour registered without an explicit name needs ClassName, including CueComponent, CueLoopedBhv, the Box2D, sprite, text and tint classes, and probably others. Classes still registered by an explicit name, like PrefabComponent, keep that call.